The grid toggle in the viewer pops up its own message boxes when the grid width is out of range or the view is too large for a grid. Those two complaints should come back from the function for the window to show instead. The grid logic should not depend on the platform toolkit, and it should be testable without a GUI.

Today toggleGrid takes the Toolkit out of vs.ws and calls messageBox in two places. The first is when the width read from gridWidthText is below 0.2 or above 1, where it also resets the text to "1". The second is when the computed spacing is not positive or not finite, where it also resets the button caption to kGridShow. In both cases it then returns early. Because of this, any test of the refusal paths needs a toolkit that is working or faked. The other viewer actions, adjustArc and writeCorrected, are moving to returning their notices, so I'll follow the same pattern here. toggleGrid will return Notices, and each early exit will return a single notice with the same text and kGridFaultTitle. The success path will return an empty set after refreshView. The resets of the text and the caption stay exactly as they are, but the include of the toolkit header goes.

The header will mark the function [[nodiscard]] and include notices.h, which means every caller has to show what comes back. Those callers probably live in the window code and still need a look. Tests should check three things. A width of 0.1 or 1.5 gives one notice with the range text and leaves the text at "1". An oversized view gives the "too large" notice and leaves the caption at kGridShow. A valid toggle gives no notices.